The drawing interface (Canvas, Rect, Colour and the canvas state) currently lives in the platform namespace, next to the Qt window code. Core maze drawing, such as ShowMaze, ShowMazeRuns, DrawMazeRegion and SideBox, therefore names platform types even though it never touches Qt. That ties pure geometry code to the windowing layer and makes the dependency direction look wrong. The drawing types should live in their own canvas namespace, and core code should refer to them there. The Qt windows should keep working as they do now without rewriting every call site.

At present every drawing routine in this file names platform::Canvas, platform::Rect or platform::Colour. That covers Draw, DrawClipped, ClipToCanvas, IsEmpty, ShowMaze, ShowMazeRuns, DrawMaze, SideBox, ShowMazeRegion and DrawMazeRegion. None of them uses anything Qt-specific. They only call MoveTo, LineTo, FillRect, CopyRect, SetPenColor, Width and Height, and they build rectangles from the grid geometry. The platform prefix is there only because the abstract canvas was declared in that namespace, next to QtCanvas.

The need is layering. Core maze code should depend on an abstract drawing surface, not on the namespace that holds the window implementation. I'm moving Canvas, CanvasState, Colour and Rect into a canvas namespace. This file then spells them canvas::Canvas, canvas::Rect and canvas::Colour::Black throughout. The behaviour of every function stays the same. The clipping in ClipToCanvas, the emptiness test in IsEmpty and the order of pen changes and line draws in ShowMaze are untouched. Only the type names change. One declaration, DrawMazeRegion, gets re-wrapped because its parameter list now fits differently.

The code suggests one alternative: keep the types in platform and add a canvas alias that points at them. I don't want that, because the real home would stay in the windowing layer and the dependency would point the wrong way. Instead I make canvas the real home. In the platform header that sits beside ToQColor, I add using-declarations for Canvas, CanvasState, Colour and Rect. That way the window code, which is written in terms of platform, keeps compiling unchanged, and the Qt pieces such as QtCanvas stay in platform. Core code, the picture and sheet renderers, and the tests switch to the canvas spelling directly. The platform re-exports are only a convenience for the windows.

Other places have to follow. The picture export and print-sheet files switch their DrawPicture and DrawEntranceAndExit signatures to canvas::Canvas. I'm also replacing the Markers include and core::MarkPathWorkbench with the WorkbenchMarkers header and mazeloom::MarkPath, since workbench-specific markers don't belong in core. The QtCanvas tests move from platform::Rect and platform::Colour to the canvas names, keeping QtCanvas under platform. A few opaquely named routines I touch on the way get descriptive names: labe02_ becomes DrawMazeRows, and ploh25_ and ploh15_ become WriteTextRowsAndClearLaby and ReadTextRowsIntoWallGrid. Their callers probably need updating too, and I'll search for every remaining platform::Canvas, platform::Rect and platform::Colour outside the window code.

One edge case is name lookup. Inside this file a parameter named canvas sits next to the namespace canvas, so a qualified name like canvas::Colour::Black is written inside a function whose parameter is also called canvas. Qualified lookup of the name before :: considers only namespaces, types and templates, so the variable doesn't hide the namespace and canvas::Colour still resolves to the namespace member. Still, I'll confirm it compiles in ShowMaze, ShowMazeRegion and ClipToCanvas rather than assume it.

Since this is a pure rename, a test should pin down that the output is unchanged. The existing QtCanvas tests already cover line endpoints, box edges, ellipse filling and change reporting, now using canvas::Rect. For this file, a rendered maze and a region redraw through DrawMazeRegion should match pixel for pixel what they produced before. Any mismatch would point to an overload or a Colour value being picked up from the wrong namespace.